The test sources still build QString values from plain C string literals, for example the font family "DejaVu Sans" passed to QFont. This fails once the tests are compiled with implicit conversions from narrow string literals turned off, and it hides the encoding of non-ASCII Polish text. Every test string that becomes a QString should be explicit, so the suite builds under that stricter configuration.

In this painted-text test file, QFont is built three times from a bare "DejaVu Sans": once in the fixture's font member and once each in firstLineStandsOnTheBaseLine and textIsClippedToItsBox. Each of these relies on QString's implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the aim, those constructions stop compiling. I'll wrap each family name in QStringLiteral. That keeps the font identical and avoids a runtime conversion. QLatin1String would also work here, but QStringLiteral matches what the tests already use for kPan and what the other test files are switching to. Calls like paint(f, "Wysoki tekst") stay as they are, and I should check that paint's parameter is not a QString.

The same sweep covers the other test files: QJsonObject keys, QStringList literals, QTest::keyClicks arguments and EXPECT_EQ comparisons. For a ternary mixing "" and " ", I'll use QString() and QStringLiteral(" ") so both branches have the same type. No test behaviour changes. The check is simply that the whole suite compiles with the strict define on and still passes.